When the host stops a VideoCaptureSource from its own thread while a frame callback is running, and that callback pauses the source by calling stop and then start, the callback's start can outlive the host's stop. The stop returns, yet the source is running again and frames keep arriving. A stop from another thread that waits for a callback should be the later word. Once it returns, the source must be stopped. A later start should go on with the file's next frame, with none lost or repeated.

Today stop() ends the current run under runMutex, collects the reader and delivery threads of the stopped runs, and joins them with no lock held, because a callback may start or stop the source meanwhile. A callback that pauses, which means calling stop() and then start() on the delivering thread, sees no current run while the host's stop is still joining. Its start() then makes a fresh Run and succeeds. The host's stop finishes its joins and returns, and the new run it never saw keeps delivering. That breaks the contract that no callback runs after stop() returns.

My fix is for the stop to record, under runMutex, the deliveryId of each run it is about to wait for. start() returns early when called from one of those threads. When the joins are done, stop erases those ids once each, so that several concurrent stops waiting on the same thread each hold their own entry. I use a vector with one erase per entry rather than a set for that reason. I considered having the host's stop re-check for a new run after joining and stop it too. That would start threads only to tear them down, and it could loop. Refusing the start keeps it simple. A stop made from the delivering thread itself does not join, so it never records its own id, and its paired start still works as before. The interface comment for start() and the camera-side note need to say this.

The test starts a looping clip with a callback. On the first frame it waits until running() is false, meaning the host's stop has ended the run, and then calls stop and start itself. The test checks that the pause happened, that running() is false after the host's stop, and that the next start delivers the frame whose timestamp follows in order.